The TCP client connects to whatever addresses a host name resolves to, loopback and private networks included. When the server to ask is named by an outside party, such as a server on the Internet, that lets it point us at this machine or the local network. We want a way to ask for public addresses only. A host with no public address should fail with its own reason, shown to the user, and nothing should be tried. A caller should also be able to tell whether the peer it reached is private.

Right now Connect takes a host, a port and an optional request. OnResolved fails only when the lookup returns no addresses, and otherwise attempts every address it got. My plan is to give Connect a rule argument that defaults to allowing any address, so existing callers are unchanged, and to store it in rule_ next to port_. I'll do the filtering in OnResolved, right after the empty check and before the attempt deadline is set. At that point the list is final, so when the rule asks for public addresses only I can erase the private ones with IsPrivateAddress. If that leaves nothing, I fail with a new ConnectFailure::PrivateAddress. Doing this before any attempt means no socket or timer is opened, and the failure is still raised from the loop the way the other failures are. Filtering per address rather than rejecting the host outright lets a name that has both kinds of address still reach its public one.

The new failure needs a FailureReason, the words shown to the user, and a name in the test helper. For the peer query I'll record peerIsPrivate_ in Win and clear it in Disconnect. Tests should cover literal hosts that need no lookup: 127.0.0.1, 127.1, 0.0.0.0 and mapped loopback. They should also cover a name whose addresses are all loopback or all private, and check that there are no watches, no timers and no server connections left. Finally, a mixed name should connect only to its public address.